HUD text has two problems with the graphics device. If no device exists yet, updateCache clears the dirty state anyway, so the text never reaches the screen once a device arrives. When the device is replaced, the text keeps buffers from the old device. Text should appear once a device exists and keep drawing after a device swap.

Right now updateCache runs relayout and recolour when their bits are set, then calls upload whenever dirty_ is nonzero, and then sets dirty_ to zero. upload returns quietly when DeviceMgr::currentDevice() is null, so the clear throws away the work that was never sent. The vertex and index buffers are made once in the constructor and are never checked against the current device. My plan is to make upload report whether it actually ran. When it did not, updateCache keeps a dedicated upload bit set, and the next call retries.

Before uploading I also want to compare each existing buffer's device with the current one. If any buffer belongs to another device, I remake all of them, moving the construction code out of the constructor so both places share it, and I force an upload. The shared construction has to reset maxQuads_ so the new buffers get sized fresh. A test should check that text created before any device draws correctly after a device is adopted, and that it still draws after the device is replaced.